Readers that catch up from the plan's change journal can miss an edit. If a record is changed, a reader then catches up, and the same record changes again straight after, that second change is never reported. Bar lookups can then return stale records. Every change a reader has not yet seen should reach it.

Right now `note()` skips pushing a record number when it equals `journal_.back()`. That keeps runs of edits to one record down to a single entry. The trouble comes when a reader has already consumed that entry. `catchUpBars()` advances `barsReadTo_` to `journal_.size()`, and an external reader holding `journalEnd()` does the same. If the record is then edited again, for example its `barIndex` changes, nothing new is appended. The reader is already at the end, so it never revisits the record and `recordOfBar_` stays stale.

Always appending would fix it but would bloat the journal during long edit runs. Instead I will remember how far any reader has looked, in a mutable `journalSeen_` that `journalEnd()` sets. I will dedupe only while the last entry lies beyond that mark. `catchUpBars()` must read its end through `journalEnd()` so it counts as a reader too. `clear()` and the assignment operator reset the mark along with the journal. A test should change a record's bar, look it up, change the bar again, and check that both the old and new lookups are right.